Converting text between code pages is written out three times in the Win32 shell: once in the score window, once in the menu code (GBK to UTF-8 with fixed buffers), and once in the GDI score painter (UTF-8 to UTF-16). I want a single shared way to do these conversions, so that every place handles empty input and failure the same way and fixes land once.

The score window keeps its own `Convert` in an anonymous namespace. It goes from one code page to another through UTF-16 and returns an empty string on empty input or on failure, and `kGbk` is defined beside it as 936. The menu code does the same GBK to UTF-8 conversion in `LabelAsUtf8`, but with fixed `wchar_t[512]` and `char[1536]` buffers and null-terminated input. The painter has a UTF-8-only `Wide`. These are three copies of one idea with slightly different behaviour. I'll move `Convert`, `kGbk` and a `Wide` that takes the source code page into one shared Win32 header, and include it in all three files.

This file then drops its local copies. Its remaining calls should resolve to the shared ones, so the shared `Convert` needs the same signature and semantics: an empty string in gives an empty string out, and a failure gives an empty string. That probably also means the shared code sits in the same namespace these callers use. The menu now passes a `char` array, which becomes a `std::string` up to its null. Tests should pin down empty input, a GBK round trip to UTF-8, unmappable characters falling back to the target's default character, and `Wide` with `CP_UTF8` on text that is not ASCII.